The service is meant to accept a PostgreSQL connection string that lists several servers and asks for a writable one. Our storage tests cannot check this today. They have no way to name the test database behind a server that refuses connections, so they cannot prove that the service falls through to the live server. They also cannot prove that a password in such a string stays out of reported problems. The tests need to describe the test database that way, as a URI and as keywords, with or without a password, using whatever address the test run was configured with.

The fixture keeps the string that Database::open was given as m_location and exposes it through location(). It has no way to see the parts inside that string, and it cannot build a variant of it. The configured location may be written as a URI or as key=value pairs, with libpq's quoting rules. Pulling host, port, user and dbname out with a regular expression or QUrl would cover only one of those forms. So I let PQconninfoParse read the string and keep every keyword that has a value. When host or port is missing I fall back to 127.0.0.1 and 5432 so the live server can still be named.

The new string puts 127.0.0.1 on a closed port first, then the live host and port, and adds target_session_attrs=read-write. In the URI form, the user and the password go through QUrl::toPercentEncoding. I join those pieces to the template instead of passing them to arg(), because an encoded sequence such as a percent sign followed by digits may read like a place marker. In the keyword form, the password is quoted with backslash and apostrophe escaped, and it is left out entirely when empty. To get a closed port, I bind a QTcpServer to localhost on port 0, note the port, and close the server. There is a small window in which something else could take that port. A return of 0 means no port was had, and a test should skip on it rather than fail.

This goes with the connection parsing that now hands libpq's keywords through, multi-host lists included, and masks passwords in libpq's error text. It also goes with the listener, which now reports one loss and one resumption per outage. The tests built on these helpers should pin down several things. Opening storage works through the dead first host in both forms. Change notifications still arrive. A deliberately broken string that carries a password never shows that password in the problem reported.